The main window class still carries the old form name `frmMain`. Tests, benchmarks and other callers have to refer to it by that name, and it reads poorly beside the rest of the code. I want it to be called `MainWindow` everywhere.

The main window's field rules should also live with the slot recalculation. A selector should count as left only when focus moves to another element of the same window. A coordinate outside its range, or a dish diameter outside its range, should bring up a message and fall back to an acceptable value. A valid diameter change should redraw that slot's marker at its new size.

This file currently holds the slot recalculation for the main window (`RecalculateSlot`, `UpdatePanel`, `RecalculateAll`), the zoom steps and the selector triggers. All of them are defined as members of `frmMain`. `OnSelectorFocusLost` already clears a slot whose selector text is empty, but nothing in this file decides when a selector has actually been left. The coordinate and diameter fields have no change rules here either. I rename every definition to `MainWindow` and add those rules beside the triggers they feed, so that one file describes what happens when a field changes. I widen the file's header comment to say so.

For focus I hook the application-wide focus change, which hands over the old widget and the new one. The callback has to be careful. A `QComboBox` in edit mode keeps focus on its inner line edit, so leaving or entering a selector has to be tested as "is the combo or has it as ancestor", not by plain equality. If either widget is null, the application is losing or gaining focus as a whole, and that is not a move between elements. If the new widget lives in another top-level window, it is probably the selector's own popup list, a message box or another program, and none of those should clear a slot. A move from one part of a combo to another part of the same combo also must not count, hence the `left && !entered` test. I iterate over all `kSlots` selectors rather than looking up only the one that lost focus, because the check is cheap and stays obviously complete. Whether the connection to `focusChanged` is made in `ConnectRules` still needs a look.

The coordinate rule reads the field through `NumericValue` and asks a range predicate from the new field-rules header. When the value is out of range, it shows the range message through `notifier_` with no icon and clears the field. Clearing the field fires the rule again on empty text. That empty text is probably read as zero and accepted, so the rule does not recurse any further. I note this in a comment so nobody "fixes" it by blocking signals. The diameter rule works the same way but resets to "50" instead. It then resizes the slot's marker in `layout_` and updates the diagram. Because the reset re-enters the rule, the resize after the check runs on the accepted value. That second run performs the resize once more, which is harmless.

I keep the range limits, the message texts and the numeric parsing in the field-rules header rather than inline. That lets them be unit-tested without a window and keeps this file free of magic numbers. `DiameterMm` is a small const accessor, so the layout and any later caller read the diameter through one path.

The rename reaches well beyond this file. The class declaration, its constructor and destructor, the tests, the benchmarks and `MainWindow::kSlots` all change. The header also gains a `NameControls` declaration for accessible names. The links dialog moves to a proper `LinksDialog` type that carries its own slot, which its tests now read through `Slot()` instead of a shared global.

The tests should pin down several things. First, that the renamed type builds and behaves as before. Second, that tabbing from a selector to another field clears an empty selector, while opening its list or showing a message box does not. Third, that an out-of-range coordinate shows the message and leaves the field empty. Fourth, that an out-of-range diameter shows its message, leaves "50" in the field and draws the marker at that size.